When the program writes the notes preview page, and the other pages and the settings file it saves, a power cut just after the write was reported as done can bring the old file back. The holding folder should be synced too. A disk error there should count as a failed write and be reported.

Today WritePreviewPage opens preview.html through a QSaveFile with openForReplacing, writes it with PreviewPage::write, and calls file.commit(). On failure it shows a critical box built from file.errorString(). commit() syncs the temporary file and renames it over the old one, but does not sync the folder. The rename lives in the folder entry, so until the folder itself is synced a power loss can undo it. I want the same replacing helper everywhere a file is put in place: the published ledger page, itemLink.html, the settings save and this preview. A shared commitReplacing does the commit and then syncs the folder, and it hands back a folder error through an out parameter. The message then comes from replacingFailure, which picks either that folder error or the file's own error.

A file system that cannot sync a folder at all, such as EINVAL, must not count as a failure. A real disk error such as EIO must fail, and in one message, because the new file is already in place even though it is not durable yet. The test should check three things for each target. The synced folder is exactly the file's canonical parent folder. The file content has changed. For a disk error there is exactly one box containing the target's message.